When COPY refuses several rows of a batch, each refused row is sent to the database as its own INSERT, one round trip at a time, just to collect its error message. Large batches with many bad rows become slow. The refused rows' messages should be gathered together, with the same failure reporting as now.

Today `CopyBatch` loops over the refused rows and calls `SendOneRow` for each one. `SendOneRow` builds the single statement from `head` and the row and runs it through `TryStatement`. On refusal it writes the row into `FailedRows`, records a detail in `FailedRowDetails` at its index, and appends the statement and the server's refusal to `message`. I will move that recording into a protected `AddRefusal`, so both paths report failures identically.

I will also add `SendRefusedRows`, which takes index/row pairs and probes all the statements in one libpq pipeline. Each statement runs under a savepoint that is then rolled back and released. The savepoint keeps one refusal from aborting the rest of the pipeline, and the rollback leaves nothing behind. A row the database unexpectedly accepts goes through `SendOneRow` again so it stays written. Pipeline mode must be exited even when something throws. A test should check that refusals keep their order and indexes and produce the same messages as before, and that an accepted row is written exactly once.